The work window's log and progress bar are updated on every logged line and every progress step. A quick run then spends most of its time repainting, and a run over thousands of files gets slower as the log grows. The window should still show every line and the progress, but cheaply. Updates can be grouped so the run stays fast, and the log must be complete and in view when a run ends, fails or is saved.

Right now LogMessage appends each line to edtLog straight away, through appendPlainText or through a cursor insertBlock when the log holds a single empty line. It then scrolls to the bottom. ShowProgress sets the bar and the percentage label on every call. Each of these edits makes the view lay out and paint again, and that is the cost. I'll queue the lines in a QStringList and keep only the latest position in an optional. A single-shot QTimer with kDisplayMs as its interval flushes both when the run pumps events. The flush joins the queued lines with paragraph separators and inserts them in one edit, adding a leading separator only when logLineCount_ is above zero, so the first line fills the empty block. Turning off undo/redo keeps the document from recording history. I prefer a timer to flushing every N lines, because the time between flushes then stays bounded however slow each file is.

Anything that reads the log or finishes a run has to flush first. LogLines (which loses its const), the normal end of Start and the exception path all need this, and ClearLog must drop whatever is still queued. Tests that used to watch textChanged have to wait for the flush or call UpdateDisplay, and they should check that the last line shows and stays in view.